Today every start quietly makes a fresh database in the program folder whenever none is there. If an agent's database has gone missing or moved, they can end up working in an empty one without noticing. Only the very first start, before any settings were ever saved, should make one. Later starts should ask where the database is. The locate dialog also needs a way for an agent starting afresh to make a new database in the folder they are looking at. Without it, they can only pick an existing file or give up.

Right now `loadForSplash` calls `ensureDeliveredDatabase` on every start, and that makes a database in the program folder whenever the folder lacks one. `prepareDatabase` shows its locate dialog when the database is missing, but only accepts a chosen path that is an existing file. In practice the program folder always ends up with a database, so the dialog rarely matters. When it does show, it offers no way to start fresh anywhere else.

The fix has two halves. First, make a database in the program folder only on the very first start. I detect that with a static `cAppSettings::isStored()`, backed by a `cRegistry::holdsValues` check of whether the store has any key at all. It must be read before `LoadSettings` and anything that might save, or the first start would look like a later one. Second, the locate request gets an extra caption. When the user presses that button, the dialog returns the folder it is showing instead of a file. `prepareDatabase` treats a returned directory as "create here". It first gives `recoverInterruptedCompaction` its chance on that folder; if nothing was recovered, it calls `schema::createDatabase` on the database file path there. Then it points `DBPath` at the folder. A `DbError` produces a critical message and `NoDatabase`. An empty or nonexistent choice still ends silently with `NoDatabase`.

I could have kept the silent creation and added a separate yes/no prompt. But putting the choice inside the dialog lets the agent pick the folder in the same step. It also keeps the locate step as the single place where a missing database is handled. Native file dialogs can't carry an extra button, so the widget implementation switches to Qt's own `QFileDialog` only when an extra choice is requested. It adds an action-role button that records `dialog.directory()` and rejects. All other open requests keep using the native static calls.

Several edge cases need care. Choosing the folder where a database already sits should not fail; the recovery call covers an interrupted compaction, but I still need to check how `createDatabase` behaves on an existing file. A path that exists but is neither the right file nor a folder now passes the `exists()` check and lands in the file branch. That branch only takes its folder, as before. The caption lives in a shared constant so the test can compare it.

The tests need adjusting. The first-start test used to store `PreviousInstallPath` beforehand, which would now count as stored settings. It must start with nothing stored. It should then show that a database was made, and that after deleting it a second `loadForSplash` makes none. The migration test now seeds its current database's trainer as "shared", against the old database's "SHARED", since they are the same trainer. It also no longer clears `BookRate` before inserting its own rate; I still need to confirm that matches what `createDatabase` now leaves in that table.

For the locate test, I add a "new" row that deletes the other folder's database and answers with the folder itself. It should expect `Ready` and `DBPath` pointing at that folder. The `RaceType` table should exist only for the "new" row, proving a real schema was written. Every row should also check that the request carried the "Create a new database here" caption.